The basic wire helpers header pulls in fdio only so it can report how a connection ended. That ties every user of the header to fdio. The header should stand without fdio. The end-of-connection message should come from one place, with unchanged text for closed, lost and failed links.

Today this header includes "fdio/fdio.h" for one reason: a four-argument reportEnd that takes an fdio::Io. It prints `closed` when the peer left, and otherwise calls reportErrno with `failed`. The five-argument reportEnd in the other header already depends on fdio. It checks for a failed call with linkLost(errno) and hands every other case to the four-argument version. So the fdio dependency leaks into the plain header only to share four lines. I'll drop the four-argument version and the include here. The five-argument version then does the whole decision itself: Closed prints `closed`, a lost link prints `lost`, and anything else reports errno with `failed`.

Every caller of the four-argument reportEnd still needs a look. Each must move to the five-argument form, probably with a suitable `lost` text. Files that got fdio through this header now need their own include.

The new condition tests linkLost on any non-Closed value, not only Failed. I need to confirm only Closed and Failed reach it.

Tests should pin the three outputs.